When a GAEB XML file is read, each formatted text (descriptions, outline and detail texts, additional texts, labels) is written back out as a markup string. The text converter library then parses that string a second time to get the short and long lines. On large bills of quantities this double parsing is wasted work. Where the converter library can take the markup directly as the reader parses it, that should be used instead. Every row read must stay exactly as it is today, including for odd markup. Where the two ways could differ, the existing string conversion must still be used.

Right now the XML reader collects the markup of a text element into `textXml_`, escaping character data with `Maskiere`. It hands the finished string to the `Textwandler`: `NachTextKL` for the short and long lines, `NachText` for single forms, and `NachRtf` for the RTF forms. For the program's real converter, the library then parses that string again. The plan is to let the converter take the reader's parse events instead of the string. These are an element start with its attributes, character data, and element end, followed by one call that yields the short and long lines. A converter that doesn't take events keeps working unchanged, because the base class answers false. The real converter asks the library once whether it can take events. If the library fails to load, it says no, so the string conversion reports the error as before.

I keep building the markup string alongside the events and don't drop it. The RTF forms still come from the string, and I need a fallback anyway. Some markup reads differently when it is handed over as events than when it is reparsed as a string. In those cases the reader marks the events as invalid for that text and converts the string.

These are the differences I can name. A CR that only exists as a character reference becomes a line end once the string is parsed again, but stays a raw CR in the events. Two attributes with the same name after their namespace prefixes are stripped make the string not well-formed. OutlineText or DetailTxt appearing more than once, or outside the place where a Description has them, change the result, because the string path also converts them on their own. That covers a nested OutlineText, a DetailTxt directly in Description, or an OutlineText inside a foreign-namespace element. `xml:` attributes are left out of the events.

Most of the value is in a test that compares both paths through the real converter rather than a fake. I wrap the real converter in a counting decorator that forwards everything. It counts calls to `NachText` and `NachTextKL`, and a flag decides whether it accepts events. The test reads the same file twice, once with events allowed and once without, and compares every row field by field as strings. The file puts the Description under test between an OutlineAddText, a category label and a second item. That way I can check that a text falling back does not disturb the texts before and after it.

The cases should cover ordinary paragraphs with an entity and a span, CDATA, `br` and `xml:lang`, empty DetailTxt and OutlineText, and a formatted text with a list, bold style and a TextComplement with an empty body. In that formatted case the RTF forms come from the string while the lines come from the events. The remaining cases each hit one of the fallback triggers: wrong place, foreign wrapper, nested OutlineText, `&#13;&#10;`, and duplicate prefixed attributes.

Each case carries a flag for whether it should take the fast path. The test pins two things. With events allowed, zero string conversions must happen exactly when the case is expected to be fast. The pure string run must make at least 3 conversions, which shows that the comparison really ran both ways. The real converter is held in a static so the library is loaded once for all cases.